Computing world transforms for a skeleton makes a full copy of each bone's parent on every iteration. That copy exists only so a bone that names itself as its parent reads its old world values, but it costs a whole `Bone` per bone on a path that runs for every bone. I want that copy gone. The results must stay the same in every case: normal parent chains, zero scales that must not produce NaN, and a bone that is its own parent. The rotate-scale-translate matrix construction should also become reusable within the file rather than tied to one method.

Today `Skeleton::generate_world_transforms` copies `bones[parent]` into a local `const Bone parent` before writing anything. That copy is what protects the self-parent case: when `bone.parent` points at the bone itself, writing `world_rotation`, `world_scale` and `world_position` would otherwise change the values the later lines read. After the copy the code builds the rotation from the Hamilton product, multiplies the scales component-wise, and computes the position. For the position it takes `parent.world_matrix()` and applies the rotated, scaled 3×3 part to `local_position`. It does this directly rather than through an inverse, so a zero scale does not turn into NaN.

I'd rather bind `parent` by reference and take snapshots of only what is read after the first write. I capture the parent's world matrix, position and scale up front. The rotation line reads `parent.world_rotation` before assigning to `bone.world_rotation`, so it needs no snapshot. The scale reads the captured `parent_scale`. The position uses the captured `m` and `parent_position`. The key ordering detail is that `m` has to be computed before `world_rotation` is overwritten, not at the point where it was computed before. Otherwise a self-parented bone would get a matrix built from its new rotation. With that ordering the existing comment about reading old values still holds, because the captured values are the copies now.

I'm also moving the body of `Bone::world_matrix` into a free helper in an anonymous namespace. It takes a rotation, scale and position, and `world_matrix` forwards to it. That lets the same rotate-then-scale-then-translate construction serve other transforms in this file, probably a local matrix, without duplicating the loop. Tests should confirm that world transforms match the previous results for a multi-level chain, that a zero local or parent scale still yields finite positions, and, most importantly, that a bone listed as its own parent produces exactly the values the by-value copy gave.